The chart's time axis labels every mark with one format chosen only from the visible span. Marks therefore fall at arbitrary instants, and the same date repeats on each label. The axis should place marks at round times (whole hours, midnights, Mondays, month starts, years) spaced so that labels never collide. The date should appear only on the first mark and where it changes, so the axis stays readable at any zoom.

Today `timeLabelFormat(spanMs)` picks one format string by span thresholds: "yyyy" beyond two years, "MM.yyyy" beyond 120 days, down to "hh:mm:ss" under 20 minutes. It says nothing about where marks go. The mark positions come from elsewhere, probably the QDateTimeAxis tick count, so they land at odd instants. Every label also carries the full pattern, so "dd.MM hh:mm" repeats the date over and over. To fix this, the header needs to return the marks themselves rather than a format. I'll declare a `TimeTick` holding ms, a time line and a date line, plus `timeTicks(shown, widthPixels, minPixels)`.

The header comment has to pin down the contract. Steps run from seconds through weeks, and weeks start on Monday. Months and years are calendar steps. Seconds show only when steps are under a minute. The time is left empty when every mark sits at midnight, and the date is empty when it repeats, though the first mark always names its date. Month-or-longer steps give "MM.yyyy" or "yyyy" alone. X values are wall-clock ms counted as UTC, so daylight-saving nights keep evenly spaced hours. The test should cover hour steps across midnight, midnight/noon steps over three days, Mondays over 30 days, a spring-forward night, seconds, months and decades. The chart code that draws the labels must change to match.